The save path now writes into a target in place when the new file cannot take the target's owner and group, for example when the caller is not root and the file belongs to another user or to a group the caller is not in. The test helpers can only run a step as one fixed other user with no supplementary groups, or as the test's own user. That is not enough to test the save as a chosen uid with chosen groups. Tests need to run a step as any given user by number, and should be skipped cleanly when that is not possible.

Today runAsOtherUser forks a child. When the process is root, the child drops all supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to kOtherUser. Otherwise it runs the step as the current user. If the child cannot give up root it exits with 3, and the parent reports "cannot change to user … (no CAP_SETUID)". The uid and gid are hard-wired. There is no way to give the child supplementary groups, so I cannot set up the case where a file's group is one the caller belongs to only through a supplementary group.

I am generalising the helper into runAsUser, which takes a UserIds value: uid and gid default to kOtherUser, plus a list of supplementary groups given as numbers so that no passwd or group entry is needed. runAsOtherUser keeps its meaning. As root it passes the default UserIds. Otherwise it passes the current euid and egid, and runAsUser sees that no switch is needed. I capture the root check once, before the fork. I also convert the groups to a gid_t vector before the fork, so the child does not allocate. A caller who is not root but asks for another uid gets skipped up front with a reason, rather than silently running as itself. A non-root caller asking for its own uid runs unchanged and ignores the requested groups. The exit-3 message now names the requested uid.

Tests built on this should pin down a few cases. A save as a user who is neither the owner nor in the target's group must go in place and keep the owner, group and mode. A save as a user who reaches the target's group through a supplementary group is one where fchown may succeed, so it probably takes the rename path. Without root these tests must be reported as skipped, not as failed.